The "N of M ticked; not ticked: …" verdict message for tick-box steps is built by hand in two places: the analog module's digital-points step and the DIO column judging. These copies can drift apart. One shared way to build the ticked-boxes verdict is wanted, so both steps report identically.

Right now the digital points step builds its own string. It counts ticked columns, starts with "<ticked> of <ColumnCount()> ticked", appends "; not ticked: " plus the comma-joined captions when any were left clear, and passes that to StepResult::judged with the values. judgeColumn in the DIO setup does the same thing word for word, except that the total comes from boxes.size(). Two copies of one message format will fall out of step the first time someone edits only one of them.

I'll move the assembly into a small runsteps helper, JudgedTicks(values, ticked, total, unticked), in RunTicks.h, and have both callers return through it. The DIO caller needs a static_cast<int> on boxes.size(), so the total is an int. An empty unticked list has to keep the suffix off. A test should check the exact text in both cases: all ticked, and some unticked, with the names listed.